The torpedo run board now has its own background picture and its own replay, but nothing checks how a woken torpedo is drawn in the window. When a torpedo wakes, its bomb gets up and walks. The bomb should be drawn at its walker's position, and no stray copy should be left anywhere else on screen. The drawing tests for the boards with a twist should cover this alongside the spotlight, mirror and acrobatics boards. Then a bomb drawn in one place while its walker moves in another, or a leftover bomb picture, gets caught.

Today the twisted-board drawing tests run the spotlight, mirror and acrobatics boards under Xvfb and compare captured frames against a plain grey page. Board_TorpedoRun appears in the picture recipes, the dart spawner table and the replays, but not here. A woken Torpedo carries two bomb objects: mBomb, the one that is drawn, and mFootBomb, the walker whose mMode becomes HeroMode::Walk. If the drawing follows one while the walking follows the other, the bomb shows up in the wrong place. No current test would notice.

To wake a torpedo, I play the board, hand it a bomb with GotBomb at (400, 475) through BombAt, and run 30 updates. That this wakes exactly one torpedo into walking is probably true, and I need to confirm it against the torpedo logic. I then scan the board's actors with ObjectsOfKind<Torpedo> and pick one that is not killed and whose foot bomb is walking. I assert that one exists and that mBomb->mPos equals mFootBomb->mPos. That pins the logical position before I look at pixels.

For the pixel check I don't hunt for a sprite colour. I capture a frame with the torpedo, remove it from mActors, capture again, and put it back. Any pixel that differs by at least 30 must come from that torpedo's drawing. Inside a 121-pixel square around the bomb position, I split the differing pixels into near and far. Near means within 27 horizontally and 32 vertically of the bomb, roughly the bomb sprite's half-extent. I skip x values outside 0..800 so reads stay on the page; y around 475 plus or minus 60 should sit inside the frame, though I should check that against the window height. The test requires more than 150 near pixels and exactly zero far ones. Zero far pixels means no second bomb image and no torpedo body lingering beside it within that window. A pixel difference also stays robust against the new torpedo-bay background, whose gradient, ports and torpedo racks would confuse a check against the plain page colour.

I also need the includes for ListRecords.h (for ObjectsOfKind), actors/Torpedo.h, boards/Board_TorpedoRun.h and game/Bomb.h, and the file's header comment should mention the new case. I restore the actor list after the captures so teardown sees the board as it was.